The test fixture in this file is named PublishRecovery, but its tests cover more than recovery after a crash. One checks that a run measured without publishing is never published. Another checks that timer alarm ringing and stop are each published once. The suite name should describe what the tests actually exercise, which is the engine's outbox behaviour. Then test reports and filters read correctly, and new outbox tests have an obvious home.

Right now the fixture class derives from ProfileStoreFixture and is called PublishRecovery, and every TEST_F in the file uses that name. Only the first test is really about recovery. It checks that rows a killed program never queued go out on the next start, ending with seven messages in the killed directory's "sample" outbox. The other two are about what reaches the outbox in normal operation. ARunMeasuredWithoutPublishingIsNeverPublished measures once with publishing and once without. TimerAlarmRingingAndStopAreEachPublishedOnce drives a FakeClock and RecordingTones. Calling the whole group "recovery" is misleading, so I'm renaming the fixture to EngineOutbox, which covers all three.

I could split the file into two fixtures, one for recovery and one for outbox behaviour. But they share the same SetUp, the same helpers such as directory, measure, outboxMessages and timeOf, and the same constants such as firstStart and longTitle. Splitting would mean duplicating that setup or adding another base class, for no gain. A single rename keeps the shared setup and fixes the labelling. The test names stay as they are, since they already describe the behaviour.

The class declaration and every TEST_F first argument have to change together, or the file won't compile. Anything that filters on the old suite name probably needs a look too, such as CI gtest_filter patterns, ctest labels or documentation that mentions PublishRecovery. Nothing about behaviour changes, so the existing assertions stay the same. The check is that the same three tests still build and pass under the new suite name.